Unpacking a package must refuse every broken archive, not just one that isn't RAR. Stored RAR entries carry no check the reader makes, so a truncated file, an entry shorter than its header claims, or an empty file need pinning down too. Today only a ZIP is tested. The entry checks are also written out twice, once per pass, and could drift apart.

The first pass, allEntriesAcceptable, walks every header through acceptableEntry and demands ARCHIVE_EOF with at least one entry. extractAll repeats that same header loop by hand before writing each entry, but ends only on status == ARCHIVE_EOF, without the entries > 0 condition. I want one walker, forEachAcceptableEntry, that takes the reader, the limits and a callback per accepted entry. The first pass passes a callback that accepts everything. extractAll passes one that resets permissions, writes the header, copies the data and finishes the entry, then closes the writer. Both passes then end on the same condition. I prefer a std::function callback to keeping two loops in step, because the limit counting lives in one place.

For the test I turn refusesAnArchiveThatIsNotRar into a data-driven refusesBrokenArchives. The rows are a ZIP, an empty file, a stored archive chopped short (the last 7 bytes plus 100 more, which should cut into java.jar's data), and one whose java.jar header claims 400 bytes but holds 300. Only the size reveals those last two, so storedRar4's RarEntry needs a claimedSize field, defaulting to -1 for the real size. Each row unpacks into a fresh empty "out" folder. The missing-file case leaves this test, so I should check it is still covered somewhere.